When a chart page counts more logged tags than it actually defines, the extra tags name nothing on the unit: no tag name, no logged-tag id, and an address or table index below zero. A download today still asks the unit for a chronology at address -1 for them, and the curve simply stays empty with no explanation. The operator should be told which tags were not downloaded and why, in the status text and in a warning box, while the real tags still download normally.

In OnGetRequest every resolved logged tag is sorted into the digital, analog or table list and becomes a request. Nothing checks whether the tag points at anything, so a tag with an empty m_tagName, a zero m_loggedTagId and a negative address or index produces a request for address -1. SetStatus then lists it among the tags that got no values, which is misleading. I want a predicate on CLoggedTag, NamesUnitSeries, that checks the tag name, the id, and the address (chronology) or table index (table) being non-negative. Tags that fail it are skipped and their names collected in m_notDownloaded, which is cleared at the start of each request. A nameless tag is listed by its index through a separate resource string. SetStatus should drop these tags from the no-values list and append the IDS_CHART_NOT_DOWNLOADED suffix, so each tag shows up once and with the right reason.

I post the message box through AfxPostUiThreadTask instead of calling it directly, because the engine is waiting for this answer and a modal box would stall it until the operator responds. This matches the alarm list's table-cut notice, including a trace line when no UI thread is available. If every tag is skipped, requests is empty and the existing failed-download path still runs, with the box posted before it. A test should check that such a tag yields no request, is named in the status suffix, and is missing from the no-values list.